When audio buffers keep arriving while the session clock does not advance, no column is produced, but the audio frames waiting to be turned into a column keep piling up without limit. Memory grows for as long as the clock is stuck. The backlog of waiting frames should stay small in that situation.

Each call to sessionHeardBlock probably appends the block's AudioFrame entries to session.frames and consumes them only when the clock has moved far enough to emit a column into session.piece.columns. If the time passed in stays the same, for example 0.0 on every call, no column is emitted. Nothing then trims session.frames, so it grows with every block. A paused or stalled clock source makes this an unbounded accumulation.

I do not want to emit columns at zero elapsed time just to drain the frames, because that produces columns with no duration. The fix belongs in sessionHeardBlock: keep the waiting frames capped, most likely by dropping the oldest ones, since columns should reflect recent sound. The exact cap and where it lives still need settling. The test should listen at time 0.0, feed a thousand full blocks of one frame each, and then check two things: that no columns appear, and that session.frames stays at or below a small bound such as 64.